On a first start, a user who never set a place gets Texas holidays under America/Chicago. The shipped sample place lies in Texas, so it is wrongly read as the user's own. Such users should get the whole country and be asked to choose their region.

Today, until the user chooses, the holidays follow the machine's zone and the place in the preferences. A user who keeps the shipped sample preferences has the sample's coordinates, a Texas city, so America/Chicago resolves to Texas. The test row "Chicago's zone in Austin: Texas" even treats that as correct. In followPlaceForHolidays I compare the given longitude and latitude with the sample's lines 2 and 3, and on a match I call chooseHolidaysFromZone with no place. The user then sees "Whole country" and the "choose your region" message. I also drop the early zone-only choice made before the preferences are read, because the first activation reads them and chooses then.

For the test, I keep Texas but move it to a real user's place in Houston, given as explicit coordinates. A second row pins that the sample's place gives Whole country. Separately, lowering NearKm in regionNear stops far-off places from inheriting a neighbour's region. Cottbus covers that, and Toronto still resolves to CA-ON.